The configuration tests keep their own temporary-folder class and whole-file write and read helpers in their shared test header. Other test areas need the same things, and keeping a private copy per area lets the copies drift apart. The configuration tests should use one shared temporary-folder facility instead, and their helpers should shrink to what only they need. Several tests also walk every line a skin reader returns by hand. A shared way to collect those lines, each as its keyword followed by its arguments, would make those checks shorter and easier to read.

Today the header defines TempFolder itself. It builds a mkdtemp pattern under the system temporary directory, remembers the path, removes the whole tree in its destructor, and offers ok(), path() and file(name). Beside it sit writeFile through an ofstream and readFile through an ifstream piped into an ostringstream. A generic platform-level helper is the better home for all of this. I'll include the shared tests/platform/TempFolder.h and drop the local class, along with the filesystem, fstream, sstream and stdlib includes it needed. I keep readFile because existing tests call it, and it just forwards to TempFolder::readFile. pathExists and texts stay as they are.

The free writeFile goes away, so every caller has to move to the shared folder's own interface. In the update tests that means folder.write("Tarvo.cfg", content) and paths built as folder / "Tarvo.cfg" in place of folder.file(...). Any other test that still calls writeFile or file() needs a look too, or it will stop compiling. I'm not wrapping the new interface in a compatibility shim, because that would just be a second copy to keep in sync.

I'm also adding readSkinLines(path). It opens a SkinReader on the path and calls next(keyword, arguments) until that returns false. Each line becomes the argument texts with the keyword put in front. This needs config/SkinReader.h in the header. texts already maps a null entry to "<null>", so odd arguments still give comparable strings. The keyword goes in through keyword.text() directly, and that probably needs checking: if the reader can leave the keyword empty with a null text, building a std::string from it would be undefined. For now I'm relying on next() returning false in that case, but I want to confirm it. Skin tests can then compare the whole parsed file against a nested vector literal in one assertion, which shows exactly which line differs.